The dashboard client-list test builds its 300-client whole session by copying the stored users-headset entry after that entry has already been given a long manual IP list. Every copy inherits that list, so the session request no longer resembles 300 ordinary Connected clients. It is also posted last, after the oversized names and long IP lists. The test should send plain, self-contained entries and keep those oversized requests as the final input that the stored client list is checked against.

Right now the test queues the 300 AddIfMissing/SetConnectionState updates, the three 1 MiB names, and the SetManualIps calls with `many` for users-headset and name-299, and posts them all at once. Only then does it read the session file and build the UpdateSession payload. Each of the 300 entries is a copy of `client_connections.users-headset` with display_name and connection_state overwritten and stream_sequence erased. By that point users-headset already carries `many`, so all 300 copies carry it too. The payload is then far larger than "the same 300, Connected" suggests, and what it holds depends on whatever else the stored entry has.

I split the test into stages. First I post the 300 named updates. Then I send the session with entries written out in full: display_name "Unknown", current_ip null, empty manual_ips, trusted true, connection_state "Connected". Because these are literal objects, I no longer need to erase stream_sequence or depend on the stored entry's shape. Copying a different entry would still tie the test to stored state, so literal objects are better. Last, I clear the queue and send the huge names and the `many` IP lists.

With that order, the final read of `client_connections` reflects the oversized requests. Those inputs probably matter most for the bound, and a whole-session replace no longer follows them. The assertions after the last post_all still need a look, to confirm they expect this order.